The umbrella header's opening comment is a plain // comment, so documentation tools do not pick it up as the header's description or its usage example. Its include list also has Version.h out of alphabetical order. The header should document itself properly and keep its includes sorted.

The umbrella header opens with an ordinary comment that explains what it is for and gives a three-line example: include it, make a shared TarvelCheckout, call openCart. A documentation generator skips that comment, so the one place that tells a host application where to start never shows up in generated docs. I'll turn it into a Doxygen file comment with \file and wrap the example in \code/\endcode, so it renders as code and doesn't get reflowed into prose. I'm leaving the wording and the example exactly as they are.

The include list is meant to be alphabetical, but Version.h sits before VerifyOTPViewController.h and VerifyOTPViewModel.h. In ASCII ordering "Verify" sorts before "Version", so Version.h belongs after the two Verify headers and before ViewController.h. Moving one include in a header whose headers don't depend on their include order changes nothing in behaviour. No test is needed beyond the build still compiling.